The played position an owner reads from the audio output only moves when the render thread looks at the host, which happens at most every 10 ms or so while a buffer plays. Anything timed against it, such as a playhead or audio/video sync, steps in coarse jumps. Making the thread look more often would cost more wake-ups during ordinary playback. I want the played frame to advance smoothly between looks while playing, with the render thread waking up less rather than more. It must never report past what was actually written, and it must stand still while paused or when nothing is running.

Today PlayedFrame simply loads playedFrames_, and apart from OpenDevice zeroing it, the only writer is KeepQueue, which stores PlayedBytes divided by blockAlign each time the render thread looks at the host. The render thread sleeps up to kLookWhilePlaying (10 ms) between looks, or as little as kShortestLook (1 ms), or until the stream wakes it. So the position any thread reads is a staircase with steps as long as those sleeps. The obvious fix the code suggests is to lower kLookWhilePlaying, but that trades smoothness for wake-ups, and the wake-ups cost the most during plain steady playback.

Instead I want PlayedFrame to extrapolate. At each look KeepQueue records a steady-clock timestamp in nanoseconds next to the position. PlayedFrame then adds the elapsed time times samplesPerSec. I convert through microseconds so the product does not overflow. Because the reading now stays smooth between looks, I can make the thread sleep longer: 50 ms while playing and at least 2 ms. The comment on those constants should say that the stream still wakes the thread when the host has played something or wants data.

The extrapolation needs a ceiling. The host cannot play frames that were never handed to it, so KeepQueue also publishes writtenFrames_ (writtenBytes_ / blockAlign), and PlayedFrame clamps to max(looked, written). The max keeps the result from going below the last looked position. OpenDevice already zeroes playedFrames_, and it must zero writtenFrames_ too, or a fresh open could run on toward a stale ceiling. The order of stores matters for lock-free readers. I store the time first, then written, then played. A reader that sees the new position also sees its time, and one that catches the old position with the new time gets a smaller elapsed span, so it errs low, not high.

Extrapolation must switch off whenever the host is not actually advancing. A flag playedRunsOn_ gates it, and when the flag is false PlayedFrame returns the looked value unchanged. SetPaused sets it to !paused, but only if the render thread is running, and does this under queueMutex_ next to streamPaused_. BeginPlayback sets it to !paused_ just before starting its own thread. EndRenderThread clears it first, and so does KeepQueue's host-failure path before it hands the buffers back. Without an own render thread, KeepQueue is driven from ProcessNotifications and nobody refreshes the timestamp on a schedule, so extrapolation stays off there. One thing I still want to check: on restart the timestamp predates the pause. The written cap bounds the error, and the Wake that follows SetPaused should bring a fresh look quickly, but the moment in between needs a look.

The header comment on PlayedFrame has to change. The function moves out of line, and the comment should say it runs on at the nominal rate, never past what was written, and stands still while paused. The three new atomics sit beside playedFrames_, described as the render thread's last look.

A test should pin down several things. While playing, PlayedFrame rises between looks, and it never exceeds the frames written. It holds steady while paused and after EndRenderThread. It does not run on after a host failure. It restarts from zero after a reopen. It does not extrapolate when no own render thread is in use.